Track extraction still reports bare integer engine codes and leaves output-file preparation to the caller, including a folder-creating helper exposed in the track header. Extraction should return the project's structured status type and handle its output file uniformly, so that errors are typed and consistent with the newer readers.

Today the track extraction header pulls in interface/progress.h, and ExtractTrack returns an int32_t built from ENGINE_* constants. The header also exports MakeOutputFolders. In the implementation, each extractor does its own SetLength and Seek on a raw platform::File, and a local ReadFailure helper picks between an EDC mismatch and a read failure. The newer ISO and UDF code already uses model/status.h, so the track path is the one left behind. I want ExtractTrack to return Status and to include progress from model/ instead of interface/.

I am dropping MakeOutputFolders from this header because presizing and folder handling probably move behind an OutputFile type. Every caller of ExtractTrack and of MakeOutputFolders needs checking. When the path is null, only the callback should receive data. A test should confirm that a stop during WAV-header delivery still gives an aborted status after all data is written, and that an EDC error is reported as its own code.